Command-line arguments are misread in two cases. A bare value switch always takes the next argument as its value, even when that argument is another switch. So "/R" followed by "/P" swallows "/P", and there is no way to give an empty value this way. Also, when the shell expands an unquoted mask into file names, those names end up in the request silently instead of being reported. The joined command text should keep a following switch as a switch and pass an empty value through explicitly. Callers also need a way to find the first argument that fits nowhere, so they can reject it with a clear message.

Today JoinArguments walks the arguments with a single `valueFollows` flag. When an argument is "/" plus a value-switch letter and nothing else, the flag is set, and the next argument, whatever it is, is written through `quoteValue` as that switch's value. A following "/P" is therefore treated as replace text and lost as a switch. A bare value switch at the very end leaves the flag set and writes nothing after it, so the parser may take a later token for the value. Any argument that is neither a switch nor a value is copied through as-is. Nothing tells a caller that a shell-expanded file name slipped in.

I need one rule for "this argument is a switch" that is strict enough to leave paths alone. IsBareSwitch accepts "/" followed by letters only, and either a single value-switch letter or all flag letters. That keeps "/tmp/x", which has a non-letter, and probably "/src", which is not all flag letters, as values. "/P" or a flag group counts as a switch. I expose it because the header documents the rule.

Rather than write the walk twice, I put it in one classifier that visits each argument with a role. Role 0 is an attached or flag switch, 1 a bare value switch, 2 that switch's value, and 3 anything else. When the next argument is a bare switch or missing, the classifier visits role 2 with an empty string. JoinArguments writes that as "" so the parser does not grab the next switch. FindStrayArgument reuses the same walk and returns the first role-3 argument. The command-line entry point can then refuse it before parsing, instead of guessing. This also keeps the two consumers from drifting apart. An attached value such as "/Stwo words" still has its tail quoted after the two-character prefix.

Tests should pin these cases. "/R" then "/P" joins to an empty quoted value followed by "/P". A trailing "/R" gets "". "/S" then "/tmp/x" keeps the path as the switch's value. A flag group like "/ab" stays a switch. A plain "a.txt" after the switches is reported by FindStrayArgument, while values consumed by switches never are. I will also check that the parser actually reads "" as an empty value.